Every time a list window opens, reorders or is filtered again, its footer totals are read by a fresh background runner. Each runner opens a database connection of its own and drops it when it ends. Opening many lists, or reopening one repeatedly, keeps creating and tearing down threads and connections. I want footer reads to share a small set of readers kept for the session. When every reader is busy, a further read should wait for one. A stale or dropped read must still show nothing, a failed read still clears the footer and reports its error, and ending or reopening the session leaves no readers behind.

Today readFooter creates a TArkaIs parented to the application and named "ListeToplamlari". It keeps it in m_footerRun and hands it m_db.profile(), so the read runs on a thread and connection of its own. A shared_ptr<QString> carries the text back. A guarded slot on bitti checks that m_footerRun is still this run, ignores a cancelled run, and on error clears LblToplam and rethrows. dropFooterRead cancels the run and disconnects it, and done() uses a non-null m_footerRun as "a read is running". All of this works, but the cost of a thread and a connection is paid on every footer read.

I'm moving this to a per-form TArkaOkuma, created once and owned by the form. Its baslat takes the Db itself, a read function returning the text, and a callback that shows it. It lets hataOnce run LblToplam->clear() before the error surfaces. The form no longer has to track run identity or carry results in a shared pointer. Starting again or calling birak makes the earlier result show nowhere, and the pooling lives in ArkaOkuyucular, where other windows can use it too. The footer hook still runs before the read, now on the reader's thread. The explicit iptalDenetle checks go away, because cancellation belongs to the reader now. Since the object outlives single reads, done() must ask calisiyor() rather than test the pointer. waitForFooter and dropFooterRead just forward to it. The header's forward declaration and comments change to match.

The tests should show that no TArkaIs remains after reads finish. The kept connections for the session must be non-empty, at most kEnFazla, and the only reader connections open, with no "arkais_" connections left. Reopening the session's connection or closing it must end its readers. A separate test should cover a read waiting while every reader is held, a restarted read showing only its second result, and a dropped read showing nothing.